The web map canvas test crashes or fails when the test suite runs as root, for example in a container, because the web engine will not start there with its sandbox on. The test should run the same way for every user, and its hand-written startup code should be shared with the other map tests.

Right now the test has its own `main`. It sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication`, sets the source path and calls `QTest::qExec`. That start-up is probably repeated in the other map tests. `WebMapCanvas` now checks `engineCanRun()`, which is false under root unless the sandbox is turned off by environment or by `--no-sandbox`. In that case the canvas shows only a label and never builds a view. So under root this test would never get the page it inspects, and its checks on counts, such as the two markers in `pageLoadsNothingElseAndStays`, could not pass. Any fix to start-up has to be in place before the `QApplication` exists, since the check reads `QCoreApplication::arguments()` and the environment.

I'm moving the start-up into one shared macro in a shared header. Each map test then gets the same attribute, application setup and any root handling, instead of each copy drifting on its own. The macro probably has to make the engine allowed to run, or skip, when running as root. I still need to check what the other tests' `main` functions do before I switch them over too. The test bodies stay as they are. Their assertions, including the marker count, are what should confirm the page really loads under the shared `main`.